In the transfer list, a file name that holds Unicode direction controls is drawn in reordered form. A name like "holiday", a right-to-left override, then "gpj.exe.jpg" appears to end in "exe.jpg" instead of showing how it is really stored, and its tooltip does the same. Each control should appear as a visible U+FFFD placeholder, both in the row and in the tooltip, while the task keeps its real name. Separately, in the Chinese interfaces the status text sits lower than the file name beside it. The two should share one baseline in every interface language.

In `TaskListViewDelegate::paint`, the name comes straight from `Qt::DisplayRole`. It is elided in the middle to `nameWidth`, which is at most 150, and drawn into a rectangle that starts at `x + 71` and is `h + 1` tall, with a default `QTextOption`. The status is drawn into a rectangle from `x + 8` to `r - 8`, aligned right. Nothing stops bidi controls in the name from reordering it, so a right-to-left override can make a file look like it has a different extension. Each text is also laid out from the top of its own rectangle, so its vertical position depends on the ascent of whatever fonts its characters fall back to. A Chinese status next to a Latin name therefore ends up a few pixels lower.

For the names, I want a small shared helper that turns a stored name into the name that is shown. It will replace every direction control with U+FFFD. I'm not stripping the controls: that would hide that the name contains something odd, and it would quietly merge different names. The placeholder keeps the stored order readable and shows that something is there. The model item must keep the real name, because the upload itself uses it. So the replacement happens only when the name is drawn, and must not touch `setText`. The helper has to run before `elidedText`, so that elision measures the text that is actually drawn. The tooltip must show the same placeholder text. I still need to check where the progress window builds `Qt::ToolTipRole` and route it through the helper too. The album tiles and the album list rows on the gallery and upload pages show user names as well, so they should use the same helper.

For the baseline, I'll compute `y + metrics.ascent()` once from the painter's metrics and draw both texts at that point with the point form of `drawText`. The status already has `statusLeft`, which is its right-aligned start, so drawing it at `QPoint(statusLeft, baseline)` keeps its horizontal position without needing a rectangle. Trying to fix this with alignment flags on a rectangle won't work, because the rectangle layout is exactly what brings in the fallback font's ascent. After this change `QTextOption` is no longer used.

The first test feeds a name with each control into the progress window: RLO, RLE, RLI, FSI, RLM and the Arabic letter mark. It checks three things. The item text is still the raw name. A 400-pixel-wide row painted with the raw name is pixel-identical to the same row painted with the placeholder version. The tooltip, once parsed as HTML, reads as the placeholder version. The row is wide enough that elision doesn't mix into the comparison.

The second test checks the baseline in the default Chinese interface and with the zh_TW and en_US catalogues loaded. A scope guard removes the translator again afterwards. It paints a Paused row 258 wide and finds the lowest inked row, using gray below 200, within the text band above the progress bar. It does this separately for the name columns and the status columns. It then subtracts how far each text's ink reaches below a known baseline when that text is drawn alone. The two baselines it gets must be equal. This measures real ink rather than trusting the metrics, so it would catch the fallback-font drift.

There are a few edge cases. A name made only of controls still shows placeholders. The test leaves a 4-pixel margin at the name region's right edge, so the status ink can't leak into the name columns. The status-left formula in the test has to agree with the delegate's own, `r - 8 + 1 - advance`, for this rectangle.